With Bezier output on, the centreline route turns down any Bezier span that drifts from the exact middle of its stroke, not only ones that leave the ink. On wavy and thick strokes this splits the curves into many short spans, so Bezier output costs far more points than it should. Bezier spans should only have to stay within half a pixel of the ink. Arcs keep both checks. The tests should reflect this.

Today CStrokeCheck::SegmentOnStroke samples a Bezier span about three times per unit of control polygon. It gives each sample the curve's tangent and sends the samples to SamplesOnMiddle, the same test that ArcOnStroke uses. A spline that bends smoothly across a wide stroke therefore fails the middle tolerance even when it sits well inside the ink, and the fit falls back to shorter spans. I am dropping the middle check for Bezier spans and keeping the ink check. That means the off-ink search, OffBetween, has to walk a curve as well as a straight segment. I am turning it into a template over a path callable plus a speed bound. The bisection bound then uses the path's top speed instead of the segment length, and the line case just passes a lambda with the length as its speed. With SegmentOnStroke gone, the include of FitBezier.h is no longer needed.

In this test file, the header comment has to say that only arcs are held to the middle. Its private bordered ink matrix duplicates one in another test, so both should share the common ink grid helper. One thing needs a look: the local Distance measures to pixel centres, while the other file's Off measures to pixel squares. I still need to confirm that the shared helper gives whatever this file's assertions rely on, or adjust the bounds to match.

The new route test should pin the outcome. On a drawing of wavy strokes from 1 to 6 pixels wide, plus a few straight ones, the curves must cost at most a fifth more points than the polylines. No curve point may lie more than half a pixel from any ink pixel's square.